The simulated BMC's system event log cannot model a BMC that numbers its entries from 0000h, as QEMU's does. Loading a sel.bin refuses any record with ID 0000h as reserved, and the configuration offers no way to set where an empty log starts numbering. Make 0000h-numbered logs loadable and configurable, and have the numbering survive a save and reload, so that pollers can be tested against such BMCs.

Today load_sel_bin rejects a record whose ID is either kFirst or kLast. Only FFFFh is truly reserved: it names the last entry and can never be an entry's own ID. 0000h is the ID Get SEL Entry uses for "the first entry", but a BMC may still give it to a real record, and BmcSel::next_id can be 0. So I narrow the check to kLast and leave a comment saying why 0000h is allowed. The existing test that fed sixteen zero bytes now has to feed sixteen FFFFh bytes and expect "reserved ID 65535". A zero-filled record should load as one entry, with next_id then 1.

For a log numbered from zero to be set up with no entries, I add a "sel-next-id" number setting that writes s.next_id, with 0xFFFE as its upper bound so that FFFFh can never be configured. sel_conf has to write it back, but only when the log is empty and next_id is not the default 1. Once entries are loaded, next_id is set after the highest of them, so writing it then would be redundant and could disagree. A reader of the conf probably treats other values as accepted, which still needs a check. The poller side also stops treating 0000h as "no record yet". Its tests pin down that entry 0000h is handed out once, and that a cursor on entry 0000h which has since vanished reports a clear.